Several messages the program needs to show in Spanish have no text yet. Signing a study whose file changed on disk after it was opened in the window should be refused, with a message naming the file. An unknown signing meaning should be rejected, listing realizado, revisado and aprobado. A printer that cannot start a new page should be named. The check against reference studies should report a table line missing fields, or a reference study the program lacks. Failures writing the intermediate precision, the change log or the verification to standard output should say which.

This file holds the program's message catalogue: a constexpr std::array of EntradaMensaje pairs, each a Mensaje value and its Spanish text with %1, %2 placeholders still to fill. An enOrden() check probably confirms that the entries follow the enum's order, so any new Mensaje must get its text at the matching position. Otherwise the catalogue stops compiling, or TextoDe returns the wrong text. The enum gains eight values in three places: two after estudioModificadoFuera, three after noHayEstudioParaImprimir, and three at the end after controlFueraDelEstudio. Each text goes right after its neighbour here.

The needs come from other work. The signing path now splits into CompruebaFirmable, RevisaFirmante and HuellaMostrada. HuellaMostrada compares the study shown with what is on disk, both as EscribeEstudio would write them, and throws firmaArchivoCambiado with the path. So that text takes the path as %1 and tells the user to reopen the study to see what they would sign. significadoNoValido probably serves wherever a meaning is parsed from text. It takes the rejected word as %1 and lists realizado, revisado and aprobado. LienzoImpresora::nuevaPagina throws paginaNuevaNoEmpieza with nombreDestino(), so it takes the destination as %1. The reference-study verification reports a table line by number, which the text says must have six fields, and a missing study by name. The three "no se escribe" messages follow the wording of the existing informeNoSeEscribe: the reason goes in %1 after "en la salida estándar:".

I could move the new texts into one block, but keeping each next to its related messages mirrors the enum's comment sections. It also keeps the order check straightforward. Every placeholder count has to match what the callers pass to arg(). A mismatch would leave a literal %1 in the text or drop an argument without any error.

A test should pin the catalogue: each of the eight values returns a non-empty text from TextoDe. The texts that take an argument should show it after arg(). Signing after the file changes on disk should surface the firmaArchivoCambiado text with the file's path. The callers that throw the reference and output messages still need a look to confirm the argument each one passes.